The editor's window cannot be shown in any language but English. The field names under the ticks, the column headings of the pack view, the frame captions and the messages about a file that changed on disk are all fixed English text, and none of it reaches the translation tools. I want every name and message a user reads in the window to follow the window's language, with English as the fallback. The command line must keep accepting and printing the same English keys and names as today, so scripts that use it keep working.

Today each entry in the Fields table carries a key such as "spell.blast" and a human name such as "Blast". Field::displayName builds its QString straight from the name's bytes with QString::fromLatin1, so whatever the table holds is exactly what the window shows. Nothing marks these literals for lupdate, and nothing looks them up at run time. The same holds for the frame captions in WindowLayout, the group names in the pack header, and the sentences OpenFile::describeChange builds. The whole interface is fixed to English.

The table is constexpr and the names are std::string_view, so I can't call tr() while building it. The usual Qt answer fits: I wrap each literal in QT_TRANSLATE_NOOP with the context "Field". That macro expands to the bare literal, so the table stays constexpr and the name stays the English source text. lupdate still collects each string under that context. Then displayName does the lookup with QCoreApplication::translate("Field", name.data()). The context has to be the same string in both places, or nothing ever matches. I could add a second, translated column to the table or a separate lookup map, but either would have to be kept in step with the table by hand. With this approach the English name is the single source and translations live only in the .ts files. That is also why name itself stays untranslated. The command line uses it, and the comment on displayName should say so.

One detail needs care. translate takes a const char* and reads it up to the terminating null, while name is a string_view. Every entry is built from a string literal, so the bytes behind data() are null-terminated and translate reads the whole name. Any future entry made from a slice would break that, so a comment there is probably worth it. When no translator is installed, translate returns the source text unchanged, so the English window looks exactly as it does now.

Other code that compares displayed text has to change as well. PackHeader::bandOf hides a band when a lone column's group name equals the column's accessible header text. Once the group name is translated under "PackHeader" and the field name under "Field", the two translations could differ even when the English matches. So I compare the untranslated group name with Fields[...].name, and translate only for display in groupOf. In describeChange, appending " script" to a name can't be translated as word order varies, so that becomes a "%1 script" pattern. The other sentences there go through translate under "OpenFile". The window layout captions get the same NOOP treatment under "WindowLayout". Anything else that matches on displayName() still needs a look.

Keys such as "alliance.blue-red" and the command-line output stay as they are. Only the text shown in the window changes. FieldCount and the order of the rows, which matters for the alliances sharing bytes, don't change.

A test should pin down a few things. With no translator installed, displayName() equals the English name for every field, so nothing changes for English users. With a test translator that maps one "Field" entry, displayName() returns the mapped text while name and key stay the English originals. The band for Landscape, Tree style and Tribes must still be suppressed when their group names are translated. describeChange must still list a changed script as "<name> script" in English.